When a comparison inside a loop in the calendar sheet test fails, the failure message gives only the actual and expected values. It does not say which column of the first row went wrong. Failures inside loops should name the iteration they came from, so they can be diagnosed without rerunning the test under a debugger.

In sheetOfMay2025, a loop runs over the seven columns of row 1. For each column it checks the cell text against row1 and checks that the cell is dimmed exactly when the column is below 4. Both checks use plain QCOMPARE. If one fails, the report shows something like "3" against "30", or true against false, and nothing says which column it was. The same problem shows up in other test files that compare values in loops, so I'll use a shared helper header, support/CaseCheck.h, with a CASE_COMPARE macro that takes a label before the actual and expected values. I'd rather have that than scatter QVERIFY2 calls with hand-formatted messages, which lose QCOMPARE's value printing.

The label here is "column N", built with QString::arg. Both comparisons in the loop get it. The comparisons outside the loop, for the header cell and for cell (6, 6), stay as they are, because their position is already obvious. The helper must still stop the test on the first mismatch, the way QCOMPARE does. It also has to compare QString and bool values the way QCOMPARE does, so the test's outcome stays the same and only the failure message gains the column label.